When the console shuts down, the save of the layout and settings and the history's last writes all happen at the end, on the GUI thread, after the link has closed. On a slow disk the window sits frozen and dimmed while they finish. At the end of a session, that save is also cut short by the session itself. The writes should start as soon as shutdown begins and run alongside it. Shutdown should wait, within a bound, for them to finish before its final save and close, so the last save has nothing left to wait for.

Today OnEndSession disconnects the call manager and starts the shutdown timer. OnShutDownTick keeps returning until the link's commands drain or kShutDownLimitTicks is reached, and logs when the link did not close in time. It then stops the timer and goes on to save and close. All the writing happens after that point, so a slow disk holds up the GUI thread right at the end. SaveConfiguration in the app also sets up its own ExitDeadline for an unattended end.

My plan is to start the writes in OnEndSession, right after the disconnect. First I call StorePlacement, because the window's place no longer changes while the console closes. Then app_.BeginExitWrites(exitChosen_) writes the app settings on its own thread and arms the deadline for an unattended end. It does this from the beginning of the shutdown rather than at save time. Last, I call history->BeginExit() when the profile has a history manager, fetched through a new HistoryOrNull helper modeled on LayoutOrNull.

OnShutDownTick then needs a second wait. It must fall through once the link is done or timed out, and keep returning while ExitWritesPending() is true, up to kHistoryWaitLimitTicks. The link-timeout log has to fire only when shutDownTotalTicks_ == kShutDownLimitTicks. Otherwise every extra tick spent waiting on history would repeat it. ExitWritesPending ORs the app's flag with the history's WritesPending(), and it is non-const because the history's results get taken over on the GUI thread.

Edge cases: there may be no profile, so the history is null. The writer thread may already be running, in which case BeginExitWrites returns early. Tests should check that the tick keeps waiting while writes are pending, stops at the limit, logs the timeout exactly once, and that the final save finds nothing left to do.